Every check in the audit reports its findings separately, so charts and summaries have nothing to group them by. Someone reading a report wants to see, at a glance, how many problems touch titles, how many touch canonicals, how many touch sitemaps, and so on, and not just a long flat list of checks. Each check should belong to exactly one named group: Answers, Links, Titles, Descriptions, Headings, Canonicals, Indexing, Images, Mobile, Languages, Social, Structured data, Security, Content, Speed, Sitemaps or robots.txt. Charts and summaries should be able to ask for that group.

Right now a Check has lookup helpers such as InfoOf and CheckWithId, and CheckInfo carries per-check data. Nothing maps a check to a broader group, so any chart that wants to bucket findings would have to hard-code its own list. I'll add CategoryOf(Check), which returns a std::string_view, declare it in the header next to CheckWithId, and write a comment that lists the group names so callers know the full set.

I could add a category field to CheckInfo instead, but that means touching every entry in the info table. A switch over the enum is compact and keeps the groupings readable in one place. I'll leave out a default label, so the compiler can warn when a new enumerator is added without a group. After the switch I still need a return so that every path returns a value, even if an out-of-range value gets cast in. I'll fall back to "Content" there as a neutral group. Returning string literals as string_view is fine because they have static storage.

Some choices need care. DeepPage and OrphanPage go under Links. RobotsBlocked goes under Indexing, not robots.txt, because it is about a page. The robots.txt group is only for the file itself, so it holds only RobotsTxtMissing and RobotsTxtError. SitemapMissing sits with the other sitemap checks. A test should iterate AllChecks() and assert that every check maps to one of the documented names. It should also pin a few specific cases, such as RobotsBlocked giving "Indexing" and HstsMissing giving "Security". Callers that build charts still need a look, so they can switch to this function.